When SAP refuses a logon, the sensor only gets an ordinary error, so callers cannot tell it apart from a transient failure. They may retry it unchanged, and SAP counts each refused logon against the user until it locks the account. Callers need a way to recognise a refused request and stop resending it.

Today Status carries only an error flag, a message and a cause. A failed RFC open comes back as Status::Error built from the library's last error, whatever the reason. Nothing lets a caller ask whether the other side rejected the request as made, as opposed to a network drop or a missing library. That is the case where repeating the request cannot succeed and may lock the SAP user. I'm adding a Refused constructor that builds the usual error (message and cause kept) and sets a separate refused_ flag, plus an IsRefused() accessor. ok() stays false for it, so existing error handling works unchanged.

The open path then decides from the RFC error key and message, through a helper in logon_refusal.h, whether to return Refused or Error. SapSystem::Open's contract mentions it. Callers that retry still need a look so they stop on IsRefused(). Tests should pin down that Refused is not ok, keeps message and cause, and that plain Error and Ok report IsRefused() false.